When a server reply is not well-formed XML, the parser's error message mixes languages. The surrounding text is German and the "(Zeile …, Spalte …)" suffix is German, but the reason itself is Qt's English text, such as "Opening and ending tag mismatch." Users see a half-English message that they are asked to pass on. The reason should be given in German for the common failures, with a German catch-all for the rest. Line and column should still follow it.

Right now XmlRecordParser builds m_errorReason from xml.errorString() plus line and column. That string comes straight from QXmlStreamReader, so it is English, or translated if a Qt translation is installed. The error enum is too coarse to map from on its own. Tag mismatch, bad characters and trailing content after the root all come out as NotWellFormedError, and only the text tells them apart. So I'll map by text. CustomError carries our own German messages, like the "mehr als 10000 Felder" refusal, and passes through unchanged. PrematureEndOfDocumentError can be mapped by its code.

To compare the texts robustly, I'll run each Qt source string through QCoreApplication::translate in the "QXmlStream" context. That way I compare against whatever form Qt actually shows, so an installed Qt translation doesn't make the match silently fail. A control character like \x01 reports as "Unexpected '…'.", so I'll take the prefix of that template before %1 and treat a match as "Ungültiges Zeichen", together with "Invalid XML character.". Anything else gets "Das Dokument ist kein wohlgeformtes XML". m_errorCode keeps the raw enum value.

A test should feed four replies: a mismatched tag on line 2, a truncated document, a \x01 inside text, and extra content after the root. It should check that each message keeps its German prefix and that its reason line starts with the expected German reason and "(Zeile N, Spalte".